The file dialogs always open in some default folder, not the one the user just worked in. Opening a text, then saving, then picking a picture means browsing back to the same folder each time, and again after every restart. The file dialogs (open, save, picture) should share one remembered folder: the folder of the last file chosen, kept across runs. A cancel should not change it. When a name with its own folder is proposed, such as the drawing's own file, that folder wins. The import and export dialogs should also reopen where the user last dragged them.

At present `QtPlatform::openFileName` builds its `QFileDialog` with an empty directory, so the dialog starts wherever Qt chooses. If `initialName` is given, it passes that to `selectFile`. After `exec` it just returns the selection. Nothing records where the user ended up. The save and picture dialogs probably follow the same pattern, and I need to check them. That is the cause: there is no memory of a folder between calls or between runs.

I will keep one folder for all three file dialogs, not one per dialog. The user's sense is "the folder I was just in", and the wanted sequence is open, then save, then picture, each starting where the previous one ended. It lives in the platform's persistent settings under a single key, so a new `QtPlatform` picks it up. Reading it goes through a helper that returns an empty string when the stored folder is no longer a directory. That way a deleted or unmounted folder falls back to Qt's default instead of failing. Writing happens in one shared accept path, and only when the dialog is accepted with a selection, so a cancel leaves the folder alone. I take the absolute parent of the chosen file. For save, that is the folder the user typed into, even if the file does not exist yet.

The proposed-name case needs care. Calling `selectFile` with a full path after constructing the dialog with the remembered folder should move the dialog into the file's own folder. So ordering the calls that way gives "the drawing's own folder wins" without extra logic. A bare name without a folder should leave the remembered folder in place, and I need to confirm Qt behaves that way.

For the import and export dialogs reopening where they were, I still need to look at how they are shown and whether they are rebuilt on each showing. The test should not care how the position is kept, only that it is.

Testing the file dialogs means driving real `QFileDialog`s. They use `DontUseNativeDialog`, so they are ordinary widgets. Before each call I arm a 10 ms polling timer. It finds the `QFileDialog` as the active modal widget and notes `directory()`. Then it either types a full path into `fileNameEdit` and presses Return, or rejects. Any dialog still visible is rejected so the test cannot hang. The test should pin down that open returns the chosen file, that save starts in the text folder and returns the new path in the picture folder, and that a cancelled picture dialog started in the picture folder and returns empty. A fresh `QtPlatform` must also start in the picture folder, and a save proposing `texts/a.txt` must start in `texts`. Because settings now persist, `initTestCase` has to point `XDG_CONFIG_HOME` at a temporary folder before `setupApplication`, so the test never touches the user's real configuration and starts clean.

For dialog positions, I trigger each command four times, "ExportPicture1" and "N17". Each showing waits for exposure and records the top-left. On the third showing, the window handle is moved by a fixed offset, as the window system would do when the user drags it, and the test waits for the geometry to follow. The first three places must match, the move must have landed, and the fourth must open at the moved place. If the window system refuses the move, `moved` stays null and the comparison fails plainly rather than passing by accident.